An event in a synch file can carry a WeekDate that is not the week of its own Date, and it is accepted today. That would file the event under a week of its own beside the employee's real week. Such sections should be rejected with a clear error.

Right now readEvent checks that WeekDate parses as a date and checks the template width. It also checks End against Start. Nothing ties WeekDate to Date, so an event dated 15/12/2026 can claim the week of 07/12/2026 and still pass. I add a check in readEvent, placed next to the End/Start check, that runs only when WeekDate is given. It fails unless Date minus WeekDate is from 0 to 6 days. The message is "WeekDate %1 is not the week of Date %2", using the date text form. Guarding it with check.ok() keeps an earlier, more basic error such as a missing Date from being hidden by this one.

I add a BadSection case to the test table, EventWeekDateOfAnotherWeek, with Date 15/12/2026 and WeekDate 07/12/2026. That gap is 8 days. It expects the exact message. A case right on the boundary, six days versus seven, would also be worth covering, but this case pins down the text and the rejection.